Compile results are spread across several places that do not agree. The module compiler keeps its own private list of result codes, the IDE and the command-line host each hard-code numbers such as -6 and -7 for "module not found" and "module uses itself", and the public header lists only three status values. Nothing ties a code to its meaning or message, so the module compiler, the hosts and the "#USE#" loader can drift apart. I want one shared table of compile results that every component returns and checks against, with existing public status names still working.

Right now `ModuleCompiler` returns values from a private `ModuleCompileCode` enum: `kModuleOk` 0, `kModuleNoMemory` 1, `kModuleNoFormula` 3, `kModuleNoNumber` -2, `kModuleNoLoader` -3, `kModuleBadComment` -4, `kModuleUseWithoutName` -5 and `kModuleUseTooDeep` -7. Other results are passed through without translation: codes from the kernel's compiler in `call_compiler`, from `remove_comments`, and whatever the host's `TmLoadModuleFn` returns in `use_directive`. The hosts then interpret the same integers with their own constants. The IDE's `kModuleUsesItself` and the CLI loader's `kModuleUsesItself` are both -7, the same value the compiler uses for too-deep nesting. So -7 already has two meanings in practice, and nothing ensures the definitions stay in step.

The cause is that no single header owns the result space. The public header comment even speaks of "compile error codes 2..39" as if they were separate from the status codes, while the module compiler adds negative codes the public header does not list. My plan is to give the project one header of compile results, including the kernel's codes and the module-level ones. Every site that builds or compares a result will use those names. Comparisons with a bare 0 become comparisons with the OK code too, so a reader can tell at once that a value is a compile result.

I could simply make the private enum public and have the hosts include it. But that would keep two lists, kernel codes and module codes, and the hosts' messages still need the full set in one place. Merging them also lets me settle the -7 overlap on purpose. Too-deep nesting in `compile_module` and a module using itself, reported by the host loader, both become one recursion result, and the header comment says so. The public `TM_OK`, `TM_NO_MEMORY` and `TM_MODULE_LOCKED` stay as aliases of the new names, so existing hosts keep compiling.

The edge cases are the places where foreign codes cross into this file. `use_directive` feeds the loader's return value straight to `fail_at`, so the loaders must return codes from the same table. In the IDE's `load_module` and the CLI's `ModuleLoader::load` that means module-not-found, recursion or OK, with the CLI reporting a NUL in the source as the bad-character code. `remove_comments` must report the unclosed-comment code instead of -4, and `compileDepth` hitting `kMaxCompileDepth` returns recursion. The `main_ == 0` path and a failed `open_sub_module` report a locked module, and the empty-source and empty-node paths report no expression.

Beyond this file, the old constants need to go from the module compiler header and from both hosts, and the service entry point's out-of-memory returns need to change. `compile_error_message` in the IDE and `format_compile_error` in the CLI probably still switch on old numbers and need a look, so every new code gets a text. I do not know whether the numeric values stay what they were. Anything that stored or displayed raw numbers should be checked.

Tests should pin down each failure path to its named result. An empty source gives no expression, "#USE#" with only blanks gives the missing-name result, and "#USE#" with no loader gives modules-unavailable. Nesting past `kMaxCompileDepth` and a self-using module both give recursion. A successful compile gives OK. A test should also check that the three public status names equal their new counterparts.